Pushing a short line into the terminal scrollback is meant to be cheap. Its inlined fast path should call nothing, so callers that tail-call the rest need no stack frame. Today that path also carries a loop-based copy for short lines that are not "a few cells" and a per-push check for scrollback limits below two lines. This makes the hot path larger and adds branches. The inlined path should cover only the common few-cells case. Other short lines should still avoid the general slow path, and limits of zero or one line must still behave correctly, including after the limit changes.

Today tryPushShort accepts any line up to kShortLine cells. It checks the room against the exact word count, then branches. When the line has at most kFewCells cells, the row's capacity is at least kFewCells and kFewCellsRoom fits, it uses the loop-free copyFewCells. Otherwise it falls back to copyCells. It also refuses when the ring is full with fewer than two lines. pushLong, for its part, sends every line of kShortLine cells or fewer straight to pushAny, so the copyCells branch has to live in the inlined path.

I narrow tryPushShort to the few-cells case alone. The conditions become size at most kFewCells, kFewCellsRoom within m_writeLimit, row capacity at least kFewCells, and, when not full, a free slot. The copyCells branch moves into pushLong. Short lines that fail the fast path still get a direct copy there once room and a slot are confirmed, instead of going to pushAny. For the limit-below-two check, I fold it into the write limit rather than testing on every push. When m_limit is under 2, renewWriteLimit sets m_writeLimit to 0, so every room check fails and pushAny handles it, starting the ring over when the only line goes. That takes the check off both pushLong and tryPushShort. setLimit must also zero m_writeLimit, because a value computed under a larger limit would otherwise let a push through after the limit drops to one. I still need to confirm that pushAny renews the write limit, so a raised limit regains the fast path.

Tests should pin down several cases. Limits of 0 and 1 should keep at most that many lines and the newest content. Lowering the limit mid-stream to 1 and raising it again should work. Lines between kFewCells and kShortLine cells, and few-cell rows with capacity below kFewCells, should be stored intact. So should a few-cell line near the buffer end, where the exact words fit but kFewCellsRoom does not.